Return and Enter only press a focused button when it has the Action role, so other focused buttons ignore them. Holding the key also acts only once. Return/Enter should press whichever button or item has focus. A held key should be handled like any other press and release, so it behaves the same everywhere.

Today `pressesOn` returns false unless `m_role` is `Role::Action`. For any other role, Return falls through to `QAbstractButton::keyPressEvent` and the button never presses. Separately, `keyPressEvent` swallows auto-repeat presses. `ItemKeyPress` does the same: `press` skips recording `m_key`/`m_down` on a repeat, and `release` returns -1 for a repeated release. Together these make a held key count once. I'm dropping the role check so the key test alone decides. The Ctrl+Return exclusion further down `pressesOn` stays, so modified Return still goes to the window. I'm also dropping the repeat special cases in both places rather than adding a per-role exception.

After this, a repeated press on a button is converted by `asSpace` and handed on like a first press. How `QAbstractButton` treats that repeated space still needs a look. In `ItemKeyPress`, each repeated release now clears `m_down` and returns the index if it matches `current`, so a held key activates the item on each cycle. Tests should cover three things. Return presses a non-Action button. Ctrl+Return still does not press it. An auto-repeat release/press pair on an item yields an activation of the current index.